The window code has become a grab bag, and one of its names is misleading. It does several separate jobs. It checks the Type and DefaultLocation values, places a newly shown window on screen, builds the tab order, and sets the frame's title-bar flags. Of its two event entry points, the one plainly called RaiseEvent skips the event loop's exception handling, so a caller who picks the obvious name gets the wrong behaviour. Every control class also repeats the same property-lookup override to reach its parent's properties.

Wanted: RaiseEvent should behave the way the event loop raises events. Validation, placement and tab order should stand apart and be reusable. Each class should declare its own property table just once.

Today the window file carries its own enums in an anonymous namespace for Type (document, movable modal, plain box) and DefaultLocation (centred on screen, placed by system, centred on the active window). It range-checks them in SetType and SetDefaultLocation, throwing InvalidPropertyException. It also holds a private Place() that centres the frame on the active window or the primary screen's available area. Place() then clamps the top-left so a window larger than the screen keeps its title and menu bar reachable. ApplyTabOrder sorts the top-level rect controls by TabIndex, follows each one with its own children sorted the same way, and chains only the TabStop ones with QWidget::setTabOrder. ApplyWindowFlags builds Qt flags directly and re-shows the frame if it was visible.

The sharper problem is the event pair. RaiseEvent runs the class's handler directly, so whatever it throws reaches the caller. RaiseEventFromLoop keeps the window alive and goes through RuntimeCallProgram, so the exception helper sees failures. The frame uses the loop variant for KeyDown and MouseDown. The short, obvious name is the one that is wrong for any new caller outside a running handler. I swap the meanings rather than just adding comments. RaiseEvent becomes the loop path. The direct call becomes CallEventHandler, a name that says it runs inside the current handler and lets errors pass up. The constructor's Layout, CreateControls, AddMenuHandlers and Open calls, and the Close handler, switch to CallEventHandler. That keeps the existing catch in Constructor, which marks the window closed and hides the frame, working as before. The Activate call posted through RuntimePostProgramCall is already inside a program call, so it also uses CallEventHandler. KeyDown and MouseDown move to the new RaiseEvent.

For Type and DefaultLocation I want real enum types in their own header, with the member fields typed. Validation then happens once, in the conversion into the enum, and not in each setter. Type() has to cast back to an integer for scripts. The menu-bar check compares against WindowType::kDocument. I could have kept Place() as a private method, but placement depends only on the frame and the location. A free function taking those two is easier to reuse and to test without a whole window. The same reasoning moves tab ordering into a function that takes the list of rect controls. The Window keeps only the collection of its controls.

The Qt flag work goes onto Frame, since it acts on the frame widget. Frame takes a plain-box flag and a small set of button booleans. The maximize button stays gated on resizeable, as now. Whatever sets the flags must keep the re-show after setWindowFlags, because Qt hides a visible widget when its flags change.

Property lookup becomes data: each constructor hands its table to AcceptProperties. The FindPropertySpec overrides in Window, Rectangle, GroupBox, Canvas and TextArea go away, along with Window's protected override in the header. That relies on the base accumulating tables along the constructor chain, so a Rectangle still resolves RectControl properties. I need to confirm that order before trusting it. Class records for these controls also shrink to a DeriveClass call, with Canvas passing MouseDown as its event.

Tests should pin down several things. An out-of-range Type or DefaultLocation still throws InvalidPropertyException, and I should check whether the message text survives in the conversion. A KeyDown handler returning true still suppresses the default key handling. An exception in Open still leaves the window closed and hidden. Tab order keeps top-level controls followed by their children and skips non-tab-stops. An oversized window still lands with its top-left on screen. A derived control still finds its base class's properties.